The table layout in the print code repeats the same page-break step in three places: finish or drop the current part, ask the sink for a new page, reset y to the top, and start a new part that resumes at the current row and line. Any change to how a table continues on the next page has to be made three times the same way. That step should live in one place, and the printed output must stay the same.

Inside the TableRun layout loop there are three places that move to the next page. One is when rows are already on the page and the next row does not fit. One is when a row that fits on a fresh page is retracted from the current one. One is after splitting a row that is too tall for any page. Each place calls sink.nextPage(), returns y if that fails, sets y = top, and calls beginPart(r, done, false). The rows carry on under the header row again on the next page. I'll put this in one local lambda beside beginPart and endPart. It takes the row and line, returns false when the sink has no more pages, and otherwise resets y and starts the part. It captures by reference, so the y it changes is the same y the loop reads.

endPart and retractPart stay at the call sites, because the three places differ in that step. The continue after the first two calls and the return y on failure also stay where they are. Only the first part keeps its own beginPart with fitFirst, because it can refuse to start. A test should check that a table crossing several pages, including one row split across pages, gives the same items on the same pages as before. It should also check that layout stops cleanly when nextPage fails.